Every module that needs to visit all live handles of a type writes the same linked-list loop by hand: the device buffer release and recreate paths, graphic textures, sounds, shaders and models. The copies already differ. Some read the next node before the visit and some do not, so only some of them tolerate a handle being deleted during the walk. I want one shared, consistent way to walk a handle type's live records.

Right now ReleaseDeviceBufferObjects and RecreateDeviceBufferObjects each look up handleTypes[type], bail if it is not registered, and step from head.next to the tail, casting node->data to DeviceBufferRecord. They advance with node = node->next after the body, so deleting the current handle inside the loop would break the walk. PauseAllSounds reads next first because a failed load's handle can be deleted. The model code already has ForEachModelRecord, which reads next first, and the shader file has a private ForEachShader, which does not. I'll lift the model version into the header that declares HandleTypeRecord as a general ForEachHandle<Record>. Then I'll delete ForEachShader and ForEachModelRecord and point every caller at the new helper. I'm choosing the read-next-first form rather than the simpler forward step because it covers the sound case and costs nothing elsewhere. The comment on the helper should say it takes no lock, since PauseAllSounds holds SoundTypeLock itself.

In the buffer file, the bodies become lambdas and each continue becomes a return. In the recreate path I fold the two skip conditions into one, and short-circuit evaluation keeps MakeDeviceBuffer from running when a buffer already exists. The type check and the HasD3DDevice check stay in front. The helper handles an unregistered type by returning. A test should check that release then recreate restores buffer contents from record->copy, and that an unregistered type is a no-op.